The Intel HEX check against objcopy still loads the assembly example as "table.asm", which is not the example's current name ("table.zasm"). It also skips through bare GTEST_SKIP when objcopy is missing. The test should load the renamed example and skip through the project's shared skip helper, matching the Icarus Verilog consumer test, so that tool-dependent tests behave the same way.

Right now ExpectObjcopyAgrees looks up objcopy with FindTool. If the tool is absent it calls GTEST_SKIP() and streams a message. ReadsTheAssemblyExample passes "table.asm" both as the name and to Example(). The example now lives under the name "table.zasm", so that lookup needs to follow it. I am also switching the skip to ZORVELT_SKIP from tests/support/skip.hpp, with the same message text, so this file matches the Verilog consumer test. The macro's exact behaviour is defined in that header, and it probably still returns from the helper the way GTEST_SKIP does. I still need to check that, because the skip sits inside a void helper rather than directly inside a TEST body.

I am keeping the folder name "objcopy-table" as it is. It is only a scratch directory, and its name has nothing to do with the source file name. The Verilog test and the read-back test need the same example rename. The read-back test can keep writing its copy as "table.asm", since it only reads the bytes from "table.zasm". A passing run should show objcopy agreeing with the bin image for the renamed example, and should skip cleanly when objcopy is missing.